When a clip has a visual effect selected, the ffmpeg command that gets built ignores it. The build only logs that the effect is not available, even on systems where the effect library is installed. The effect library's filter chain for the chosen effect should go into the video filters. Effects past the first couple should also force 4:2:0 pixel output. When the library or its entry point is missing, the build should still fall back to adding nothing.

Today AddPictureFilters handles brightness, contrast and saturation as eq filters. For any m_nEffectId of 1 or more it unconditionally logs "clip effect %d is not available" and adds no filter, so selected effects never reach the output. The fix is to load the prismel effect library through LoadPrismelDll, which probably comes from VXMMediaExports.h, and look up its GetEffectCmd export. That export takes the effect id and returns a wide-string chain, which I append with AppendFilter under -vf, the same path the eq filters use. Going through the shared loader rather than opening the library myself keeps one module handle. It also lets a test swap g_hPrismelModule.

Edge cases: a null module, a missing symbol, or a null or empty string must all fall back to the log line instead of appending an empty -vf. For ids greater than 2 I also call opts.SetOption for -pix_fmt yuv420p, since those effects need 4:2:0 output. I need the platform/module.h include for CModule. The test should load the real library, point g_hPrismelModule at it, and build for ids 1 and 3. It should check that the line contains the library's chain after -vf, and that -pix_fmt yuv420p appears only for id 3. Afterwards it restores the old global.